Saving an invoice line from the form writes the record outright and reports any failure as a plain error. It should save through the line's link rule (LINKUPDATEFACCUE), with the header total in the same transaction. When another station has changed the line meanwhile, the form should say so and show that version instead of overwriting it.

Right now `saveLine` ignores its flag. It calls `writeLine(LineWrite::Put)`, which does `l.put()` inside a unit of work, recomputes the header's TOTAL from `lineTotal` and puts the header. Any nonzero result collapses to 1, so a concurrency conflict looks like any other failure. I can't just call `billingRules().updateRecord(L(), flag)` before `writeLine`, because the line and the header total would then land in separate transactions. I also don't want a new `LineWrite` value that has to carry the flag and the rule. So `writeLine` will take a callable for the line write, and the old `LineWrite` overload will wrap the add/put/erase choice in that callable. `eraseLine` stays as it is.

`saveLine` passes 0 and 2 through and maps everything else to 1. Because `writeLine` returns as soon as the write fails, a 2 skips the header update. I still need to check that the unit of work rolls back cleanly on that path. Tests should pin three cases: a clean save returns 0 with TOTAL equal to the sum of the lines, a conflicting save returns 2 and leaves TOTAL unchanged, and any other error returns 1.